When a Next map import is refused, the user is never told which file was at fault or why. A missing blocks file, an empty blocks file and an empty map file all end in the same bare failure, and the map importer can only say "Could not import the map data". I want the refusal to carry a reason that names the file, in the same words File > Open uses, such as "Cannot open …: No such file or directory" or "Cannot import …: It is empty.". Damaged contents should keep their current wording. The map must still be left untouched.

Today `Map::importNxm(mapFile, blockFile)` only returns a bool. The refusal test already checks the two things that matter most. A bad file set returns false, `resized` never fires, and `state()` afterwards equals the state before. What it cannot check is what the user is told, because nothing comes back except false. A missing `.nxb`, an empty `.nxb` and an empty `.nxm` are different faults, and the user can fix each one, but they look exactly like a block number that runs past the blocks. The tile and palette readers are gaining "what stands at this path" messages, and the map importer's refusals now expect a second line after "Could not import the map data". The map reader has to supply that line.

I will give `importNxm` an optional `QString *` for the reason, as the other importers probably take. A last-error member on `Map` would also work, the way `MapImporter` exposes `errorString()`. But that leaves stale state on the model between imports, and the test's point is that a refused import changes nothing on the map. An out-parameter keeps the refusal free of side effects, and callers that don't care can pass nothing.

Only faults about the file itself get words. A missing blocks file says "Cannot open %2: " followed by the system's "No such file or directory". An empty blocks file says "Cannot import %2: It is empty.", and an empty map file says the same with %1. The paths are in native separators, which matches the importer test's `{dir}level.nxm` form. Structural faults leave the string empty, because the caller's "Could not import the map data" already says enough. Those faults are a block number past the blocks, a blocks file short of one whole block, a map cut off inside its block numbers or inside a row's padding, a header alone, a single byte, and zero width or height. The reader must therefore not write a placeholder in those cases. "One byte" has data, so it is not "empty". A blocks file shorter than a block is not empty either. The check has to be for zero bytes, not too few.

The test's data table gains a `why` column, with %1 standing for the map file and %2 for the blocks file. The test substitutes both through `QDir::toNativeSeparators` and compares the result exactly. The existing checks that nothing resized and the state is unchanged stay as they are. Exact comparison pins both sides: the wording of the file-level faults, and the empty string for content faults, so that a later change can't quietly add a second explanation under the caller's.

Elsewhere, `MapImporter` probably needs to append this reason under its own line. The folder and device cases for the map and blocks paths are covered from the importer side. Those cases probably share the opener the tile and font readers use, so the wording stays identical, and that code still needs a look to confirm it.